When another program holds the scan-record database file locked at launch, the app goes ahead with its set-up and purge. Each of those waits on the lock, and the user never learns that scans and messages cannot be saved. The file should be left exactly as it is, with nothing set up or purged. Once the main window appears, the user should get a single plain alert explaining the problem and asking them to close the other program and reopen.

Today initdata() calls m_databaseUtil->initDB() and then DeleteCodeRecord() unconditionally, and initDB() returns nothing. A lock held elsewhere therefore can't be told apart from a good start. The purge would just wait on the same lock, and nothing reaches the user. The launch check is gaining a locked result: SQLITE_BUSY or SQLITE_LOCKED after the busy timeout, kept apart from real corruption so the file is not moved aside as damaged. initDB() then returns false and skips all set-up. In AppDelegate I record that result in a member flag and only run the purge when the file is free. I can't show the alert from initdata(), because the window isn't up yet and the launch screen is still showing. So I show it in makeKeyAndVisible() right after m_window->show(). I consume the flag with std::exchange so a later call doesn't raise the alert a second time. The alert is an AlertView titled "提示" with a single "确定" button, and its message is a new constant next to DisplayName.

A test should open the file from a separate sqlite3 handle and take an exclusive lock on it. It should insert an old code record first, one the purge would otherwise remove. It should shrink the clock scale so the wait stays short, then launch. It should check that no alert appears before makeKeyAndVisible() and that exactly the expected alert appears after it. Once the lock is released, no "damaged" file should exist and the old record should still be there.